Menu layers are built from a layer description file, and a damaged entry there must not crash the menu or act in odd ways. A number written as a word should read as 0, while digits in a string should count. A button type outside 0 to 10 should take the press but call nothing. A controller key outside 1 to 16 should press nothing. A layer whose "children" is not a list should have no nodes. These rules need a test so they stay fixed.

The menu layer tests already cover buttons that reach their handlers, controller keys that reach the button with that key, and buttons with no layer or handler that take the press and call nothing. None of them feeds in values of the wrong kind. The loader probably reads positions, button types and controller keys through a tolerant conversion, but I still need to check how it treats a string like "abc" next to "120", a type of 11 or -1, a controller key of 17 or 0, and a "children" value that is a plain string rather than an array.

I am adding one test, DamagedValuesReadAsNone, instead of spreading these cases over the existing tests, so that the contract for bad input sits in one place. btnA gets overrides through the button helper: a word for positionIPhone.x, a digit string for positionIPhone.y, type 11 and controllerButton 17. btnList uses the low bounds, type -1 and controllerButton 0. A second layer, "Flat", is given a string where the list of children should be.

The test checks several things. btnA lands at x 0 and y 120. Pressing at either button's spot returns true but leaves clicks empty, so a bad type swallows the press without calling anything. btnA's gameControllerButton reads 0. onControllerKeyDown returns false for 17, 0 and -1. The "Flat" layer has an empty nodes list, and a press on it after show returns false. If any check fails, the loader needs the matching guard. These cases use only the existing helpers and no new API.